The safety test that checks a level near the size limit is either kept as a loadable recovery file or explained on standard error runs three heavy cases one after another in a single test. Each case edits and saves a level of about 64 MiB. On a busy machine each case takes a good part of ctest's time limit for one test, so together they run past it, and the child's own deadline can also be too short. The three cases should each count as their own test, with enough time to finish, so the suite stops timing out on slow machines.

Today ALevelNearTheLimitIsKeptAsARecoveryThatLoadsOrTheEndSaysWhyNot loops over three cases inside one TEST_F on RealProgramSafetyTest. For each case it writes huge.lev close to kLargestDataFile, starts the program in a child under withDeadline(), loads the level, places two posts, and then either forces a failed save or writes edited.lev. It then sends SIGTERM, either from the frame loop or while a frame never ends, and checks the exit status and either the recovery file or the message on standard error. The cases are told apart only by SCOPED_TRACE, and all three share one wall clock.

The cause is plain cost. Every edit and save on a level this size builds the whole text again, and on a loaded machine that takes minutes. ctest's limit applies to one test, so three such runs in one test add up and go past it. The child's deadline from withDeadline() is also only kDeadline, which is probably set with lighter tests in mind and may be too short for even one case here.

I can see two ways to fix it. I could raise ctest's timeout for this test, but that only hides the sum of three runs and ties the build setup to one test's cost. I could also split it into three TEST_Fs by hand, but that would copy the whole body three times. A value-parameterized suite fits better: the body stays the same, each case becomes its own test under ctest and gtest, and failures carry the case name in the test name rather than in a trace. So I move the case struct out to namespace scope as NearTheLimitCase and give it a PrintTo that prints the name. I add a fixture LevelNearTheLimit that derives from RealProgramSafetyTest and WithParamInterface, and turn the body into a TEST_P that reads GetParam().

The test parameter names must be valid identifiers, so the spaced descriptions become CamelCase names, and the name generator returns info.param.name. Inside the body I set options.deadlineSeconds to 2 * kDeadline with a comment saying why, so one case on a slow machine is not killed by the child's own watch. I need to check that child::Options really exposes deadlineSeconds and that withDeadline() fills it from kDeadline, so doubling it means what I intend. With bOver still derived from room below 1000, the 100-byte cases expect no recovery and the message, and the 4096 case expects a recovery that reads back.

Cleanup at the end, removing the recovery file and huge.lev, stays in each test. That matters more now, because the cases run as separate tests and each must leave nothing behind for the next. An ASSERT_FALSE that fails on an empty recovery returns early and skips that cleanup. That was true before as well, and findRecovery() would be empty in that case anyway. If ctest discovers tests through gtest_discover_tests, the three cases appear on their own. If the build lists tests by name instead, that list probably needs the new names, and I still need to check which one it uses.

The checks themselves do not change: the exit status is 128 + SIGTERM, and in the over-the-limit cases no recovery exists while stderr names huge-recovered.lev and "could not be loaded again". In the within-limit case the recovery reads back and the edits are kept. The new point to pin down is that each case passes alone, within its own limit, under its CamelCase name.